When the updater is killed partway through a download, it leaves a hidden `.morwick.update-…` package file in the program's folder. Nothing ever removes these files, so they pile up next to the executable. The next run should clear away such leftovers. It must take only what clearly belongs to it: regular files owned by the current user whose names match the updater's own temporary pattern exactly. Links, folders, other users' files and names that only look similar must stay, and the executable must be left alone.

The tests should also stop each managing their own temporary folders by hand.

Today the package download fixture builds its working folder by hand in SetUp. It joins the temp directory with the pid and the test name, wipes and recreates that folder, and deletes it again in TearDown. The page-package tests use the same pattern, and the restart test does a cruder version of it. The single-instance tests carry a private TempFolder class built on mkdtemp. I want one shared helper under test_support that takes a prefix, exposes path() and lets me join paths onto it with `/`. The fixture then holds it as a member and sets `dir = temp.path()`, with no TearDown. The member is declared ahead of `dir`, and like every member it is built before SetUp runs. Once it exists, the local class in the single-instance tests goes, and the other test files switch over to it.

The main need is cleaning up after a killed download. The download probably writes to a mkstemp-style temporary file beside the executable before the final rename. A kill at the wrong moment orphans that file, and nothing sweeps it later. The cleanup takes the executable path and works in its folder. It has to be narrow, because that folder is shared with whatever else lives there. It removes only the exact prefix followed by a six-character alphanumeric suffix. It removes only regular files checked without following links, and only those owned by the running user. Matching the name alone would be simpler, but a name can be planted by anyone who can write to the folder, so the ownership and no-follow checks belong in the same decision.

The test pins this down case by case. A plain stale file goes. A file handed to uid 65534 stays, but chown only succeeds as root, so the expectation keys off whether the chown worked rather than assuming either outcome. A symlink with the right name stays, and so does its target in a subfolder, which shows the link is not followed. A directory with the right name stays. Near-miss names stay as well: a suffix too short or too long, a different prefix, a missing leading dot, and a dot inside the suffix. Finally the executable's contents are unchanged.

The test needs unistd.h for chown, plus string and vector. The own-arguments check no longer fits the single-instance tests. It probably belongs with the process tests that now include own_arguments.hpp, which still needs a look.